Every procedure call on the shared connection to the central server currently prepares its statement from scratch, runs it once and throws it away. Callers that invoke the same procedures over and over therefore pay a full prepare round trip to the server every time. The statement for a given call should be prepared once per opened connection and reused by later calls. The existing guarantees have to hold: calls must not interleave, a dead connection is reopened before anything is sent, and a call that fails after being sent is reported and never repeated.

Right now CallProcedure takes the lock, makes sure the connection is usable, and then runs a loop that calls mysql_stmt_init and mysql_stmt_prepare. If the prepare fails with a client error and the connection has not yet been reopened, it reopens and tries again. After that it binds, executes, reads every result set and frees the statement through TStatementPtr when the call finishes. Nothing is kept between calls, so every call costs a prepare round trip even though the SQL for a given procedure with a given argument count is always the same text.

My plan is to keep prepared statements in a std::map from the SQL bytes to MYSQL_STMT*, owned by the connection. The header only forward-declares st_mysql, so I also forward-declare st_mysql_stmt there and add the map and two private helpers. PreparedLocked returns the cached statement, or it prepares a new one using the same retry-once-on-client-error loop that lives inline today. DropStatementLocked closes a single entry and erases it. CloseLocked has to close every cached statement before mysql_close, because a statement handle from an old connection is meaningless after a reopen. Since OpenLocked probably goes through CloseLocked, reopening inside PreparedLocked also clears the cache, though I still need to confirm that. I also update the header comment: a call now releases the statement's results, not the statement itself.

I don't want to reset and reuse a statement after a failure. A call that fails part-way, for example during binding, executing or reading, can leave the handle with pending results or in some state I can't predict. The simplest rule is that a statement which took part in a failed call is closed and never used again. FailLocked is [[noreturn]] and throws, so I use a small guard struct that calls DropStatementLocked in its destructor unless Done is set at the very end of the success path. That covers every FailLocked site without touching each one.

There is one new failure mode. The server can forget a prepared statement while the connection stays alive, for example if it deallocates statements or the handle becomes stale. In that case execute fails with ER_UNKNOWN_STMT_HANDLER, which means I need mysqld_error.h. The server refuses to run anything for an unknown handle, so it is fine to drop the entry, prepare again, bind again, set STMT_ATTR_UPDATE_MAX_LENGTH again and execute once more. I only do this once. A second failure goes through FailLocked, which keeps the "never repeat a sent call" rule intact for every other error. Note that the guard holds the sql reference, so after the retry it drops the new entry if anything fails.

Edge cases. The map key is the whole SQL text, so calls to the same procedure with different parameter counts get separate entries, which is correct. When a cached statement is returned, PreparedLocked does not refresh FLastUse, but the call updates it at the end anyway. mysql_stmt_free_result after each result set, together with draining through mysql_stmt_next_result, should leave the statement ready for the next execute. The map grows with the number of distinct calls, which is bounded by the code's procedures.

For tests I want to pin these down: two consecutive calls of the same procedure prepare only once, and both return correct rows and out values. After a forced reconnect the cache is rebuilt. A call that fails while reading results does not poison the next call to that procedure. A server-side deallocation of the statement is recovered transparently exactly once.